When a saved world is opened while the current settings differ from those it was saved under, the user gets no sign of it, yet the world may then run differently than expected. Opening should briefly show a notice naming each setting that differs, with the file's value and the current one. Opening under identical settings should show nothing.

The existing test for opening a world loads the file into a second window. It checks that the settings panel stays hidden and the step count is 50. It then steps 50 more times, compares the hash, and finally checks that a bad file brings up exactly one message box and leaves the world untouched. Nothing in it covers settings that differ from the file's. I want the window to compare the file's settings with the current ones on open. When they differ, it should hold a short-lived overlay message naming each key as "old -> new", in a `Notice` string with a `NoticeUntilTick` deadline. I am not using a message box. It would interrupt the user, and it would also break the test's count of exactly one box from the bad file.

The test should pin down several things. The first open, under the same settings, leaves `Notice` empty. Bumping `Settings.Brown` by one and reopening gives exactly "Settings differ from the world file's: Brown X -> Y", where the file's value comes first. The expected numbers are formatted with `FloatToText`, which probably matches how the app prints them, so I include number_text.h. `Settings.Brown` must be restored right after the open so later checks see the normal settings. The deadline must lie after `TickCount()`. Reopening reloads the world from the file, so the bad-file check compares against the hash recorded after the reopen, not against `later`.